Every tervix-cli test file carries its own copy of the code that starts the CLI process and collects its exit code, stdout and stderr. Each also repeats the boilerplate that starts a simulated camera fleet. The copies have already drifted: one clears TERVIX_DEBUG and gives up after a timeout, while the others wait forever and clear only the password. The tests should share one way of running the CLI and one way of starting a fleet, so that fixes land in one place and every test sees the same environment. The info test should also check its fields against the facts the device list already shows.

Today each CLI test defines a Run struct and a cli() function. The function builds a QProcessEnvironment, removes TERVIX_PASSWORD, starts TERVIX_BIN_DIR/tervix-cli, closes the write channel and waits. The large CliTest has the fullest copy. It has a Call struct with a boolean port flag, extra NAME=VALUE environment entries and input bytes. It also removes TERVIX_DEBUG and kills the process if it has not finished after 30000 ms. The streaming, templet, snapshot and focus tests carry shorter copies that wait with -1 and always append --port, except the focus test, which passes no port at all. Every initTestCase also builds a devsim::Fleet by hand, calls start with an error string and checks it with QVERIFY2.

The cause is plain copy-and-paste. Whenever one copy gets a fix, such as the debug variable or the timeout, the others miss it. I want one helper that runs the CLI and one that starts a fleet, and both should live in a shared test header. The CliTest variant is the right base because it already covers everything: environment additions, stdin, and a clean environment with both TERVIX_PASSWORD and TERVIX_DEBUG removed. The shared runner should probably keep the kill-after-timeout behaviour, so a hung CLI fails the run instead of stalling it. I still need to settle that while writing it.

Once the runner is shared, the port can no longer be a boolean tied to one file's constant. Call should carry the port itself, where an empty Call means no --port is passed. Each file then states its own port, as in runCli(args, { .port = Port }). CliTest keeps its convenience by making its cli() default `{ .port = Port }`. The calls that used to pass `.port = false` become `{}`. One catch comes with designated initializers. The password data test builds its own Call with environment and input, and that replaces the default, so it must name `.port = Port` explicitly or it would silently lose the port. The focus test's wrapper becomes runCli(args, {}), which keeps its current no-port behaviour. Because Run becomes one shared type, it should keep json(). The snapshot test never had json(), but it gains it without harm.

For the fleet, a startCliFleet taking FleetOptions and returning an empty pointer on failure lets every initTestCase shrink to one assignment and QVERIFY(m_fleet). A bare QVERIFY no longer prints the start error, so the helper should report that error itself. The snapshot and focus tests currently fill FleetOptions field by field, and they can switch to designated initializers too.

In the info test, eight separate QCOMPAREs rebuild each expected string from DeviceCfg and the format helpers. They hard-code the mask and gateway and slice the MAC out of the netcfg record. The file already has facts(index), which returns the device-list facts keyed by label, and keysOf uses it. Mapping each JSON key to its fact label and comparing values in a loop ties info to the same source the list uses. That is the point: info should show the device-list fields. The channel count is not a device-list fact, so it stays checked against DeviceCfg. The text-output check also still needs DeviceCfg for the serial number.

This is a refactor, so the existing tests are the check. Every CLI test should pass unchanged in what it asserts. The cases to watch are the usage, version, help and discover calls, which must still run without --port. The locked-camera password cases must still reach the fleet's port, and a fleet that fails to start must still fail initTestCase.